Reading .xls workbooks refuses real files. A sheet written by an ordinary spreadsheet program with one cell in IV65536 declares a full 65536 × 256 grid, and today it fails as "not enough memory", though its file is tiny and reading it would be fine. When a workbook really does declare too many cells, the message does not say which worksheet or what size caused it. A very long shared text is reported as a damaged file, when in fact the reading library simply cannot take it. Wanted: one whole sheet always reads. Refusals should name the worksheet and its rows and columns, or the text that is too long.

Right now `layOut` takes a single cell count, adds it to `layout_.laidOutCells` and compares the total with `layout_.cellAllowance`. The allowance comes from `kFreeLaidOutCells` (1 << 20) plus `kLaidOutCellsPerByte` (8) cells per byte of stream. A sheet that declares 65536 × 256 is 16777216 cells, so a few hundred bytes can never cover it. Yet that is what a genuine sparse sheet with a value in IV65536 declares. The refusal text, "its worksheets lay out N cells … reading them would take X MB of memory", also reads as a memory shortage rather than a mismatch between declared size and file size.

I'll rework the bound in the header that other files share. The free allowance becomes one whole sheet of the format, whatever the file's size. Beyond that, 2 cells per byte of stream replaces 8. That still lets a few kilobytes ask for one sheet, but no longer for gigabytes. Anything within the bound is left to the reading process's memory limit. With the four-full-sheet file, the second sheet is now where the total passes the allowance. The total at that point is 33554432.

To say which sheet caused the refusal, `layOut` needs rows, columns and the sheet index instead of a product. In the DIMENSION handler the index is `active_`. I'm assuming it is always set once a DIMENSION record is read; the cast would misbehave otherwise, so that still needs a look. In the final pass over sheets without a declared size, the old code took the max of two cell counts. I'll compute size pairs instead, keep whichever of the sheet's own size and the active sheet's size has the larger product, and pass the loop index. The message reports the running total together with that sheet's rows × columns and the stream size, and it explains the allowance in words. The reader's mapping from `TooManyCells` to "it declares more cells than it can hold" lives elsewhere and probably needs checking.

The shared-string case is different. When a text still running in a CONTINUE record is longer than that record, the current code calls the file damaged. In practice the library reads a text across two records at most. So I'll add a `TextTooLong` result with its own message: the text's full character count, its ordinal (`index_ + 1`), and its opening characters. To have those characters at the point of failure, I'll capture them in `pendingStart_` when the text is first cut. Capturing them later is not an option, because the first record is gone by then.

A small helper renders at most 24 characters as UTF-8. Narrow or wide characters both work. Control characters and lone surrogate units become '?', so the message stays valid text. It appends "..." when more characters were available than shown, or when the text goes on past the first record. That second case always holds when the helper is called, but the check keeps the helper honest. Wide reads at `at + 2*i` stay inside the bytes `pendingDone_` counted.

For tests: the sparse A1/B1/IV65536 sheet must read, with a generous timeout because the library lays out all 16.7 M cells. The four-full-sheet file must be refused naming worksheet 2 and 65536 rows x 256 columns. The old single-full-sheet refusal case goes away. A shared text too long for two records should produce the new message with its index and quoted start, and the reader's handling of `TextTooLong` must be wired up and checked.